Printing a view to a real printer through OnFilePrint gives the user no feedback and no way out. The job runs with no window saying what is printing, on which printer and port, or which page it has reached. The frame stays usable the whole time, and the only way to stop a long job is to wait for it. The wanted behaviour is the framework's usual "Printing" dialog. It names the document, printer, port and current page, and the frame is disabled while it shows. Its Cancel ends the job after the current page, and no failure prompt appears afterwards.

Today DoPreparePrinting runs the common print dialog and keeps only pd.hDC in m_hPrinterDC. OnFilePrint attaches that handle to a CDC and calls PrintPages. PrintPages works out the frame's title for DOCINFO, starts the document and loops over the pages: OnPrepareDC, StartPage, OnPrint, EndPage. It stops on an EndPage failure or when the host abandons the job. Nothing on screen tracks the job, and if StartDoc fails the user always gets AFX_IDP_FAILED_TO_START_PRINT. A "Printing" dialog has nothing to show for the printer and port, because pd.hDevNames is read nowhere.

So first I capture the names. After the dialog returns I lock hDevNames and read the device and output strings at their offsets from the DEVNAMES block. I store them in two new CString members on CPrintInfo and unlock the block. I guard against a null lock so a missing hDevNames just leaves the names empty. Whether anything frees hDevNames still needs a look; that is outside this change.

The dialog itself lives in a separate internal header as CPrintingDialog. Its constructor takes the view, the printer CDC, the title, the printer and the port. PrintPages and the dialog both need the title, so I move the title logic into PrintJobTitle(). It returns the frame's text, or the view's own if there is no frame, and falls back to "Document" when the text is empty. DOCINFO then takes that string directly. I keep the const CString alive in PrintPages for the whole StartDoc call.

I pass the dialog into PrintPages as a pointer and don't own it there. The m_pTargetDC path, where the host supplies its own page context, passes null and shows nothing. A dialog on that path would be wrong, since there's no printer or abort procedure to hook. Only OnFilePrint's printer branch builds the dialog on the stack. Scoping it there means it is destroyed, and the frame re-enabled, when OnFilePrint returns. The page loop calls SetPage at the top of each iteration.

Cancellation goes through the dialog's abort procedure. After the user presses Cancel, the abort procedure fails the next EndPage and UserAborted() becomes true. I treat either condition as an error after EndPage. The existing tail then sends AbortDoc instead of EndDoc, and the page being printed is the last one. If the cancel lands before StartDoc succeeds, I skip the failure message, because the user already knows. A small lambda wraps the null check so both sites read cleanly. The host-abandon check, !m_bPrinting, still comes before EndPage and is unchanged.

Tests should cover the following. While a page prints, the dialog titled "Printing" is visible and its static fields hold the frame title, printer, port and page number. The frame is disabled during the job. Cancelling mid-job stops after that page, leaves no message box, and doesn't spool the rest. A following job prints whole. The existing target-DC and abandon tests should keep passing with no dialog appearing. An onPrintPage hook in the shapes view is the natural place to sample the dialog and to click Cancel.